The list forms, both the plain one (TfrmBaseAAA) and the tree one (TfrmBaseAAC), do not remember how a user arranges the search grid. Column widths and order go back to the defaults every time the form is opened. The grid layout should be loaded when the form is shown and saved when it is closed. It should be keyed by the form's name plus "dgrdsearch" and by the current user, so each user's arrangement persists between sessions. This should hold on both the sqlite and postgres backends.

Today the list forms open and close without ever asking the grid-settings component to restore or store the search grid's columns, so a user's layout is lost. The natural hook points are the form's show path and its close path. Close is the important one, because these forms are deleted after closing, and whatever saving happens must run before the widgets go away. The key is the form's name followed by "dgrdsearch", and the user is the logged-in user, "admin" in the test fixture. Because both subclasses derive from TfrmBaseAA, I put the load/save in the base so both variants get it, and the key follows from the concrete form's name rather than a hard-coded string.

To check this I rely on the stub's trace facility. When SW_STUB_TRACE names a file, the stubbed grid-settings calls probably append one line per call. I set it to a path in a QTemporaryDir. For each variant I clear the file, create the form with IsRight false and table 2002, then show and close it and flush DeferredDelete. A QPointer confirms the form really is destroyed. SetOldApplication lines are ignored as noise.

The test pins down the exact sequence: exactly one LoadCurrentColumns and then one SaveCurrentColumns, each with the right key and user, and nothing more. That rules out double saves, for example one at close and another in the destructor, and a save that happens before the load. I unset the variable at the end so other tests are not traced.